When a glyph record fails to build for any reason other than running out of memory, such as a standard library exception during construction, the exception escapes the layout reader instead of being reported. The read should fail cleanly with a message that says why the record could not be built. Creating a default glyph should also return null instead of throwing.

Today `CreateRecord` calls `make()` inside a try block that catches only `std::bad_alloc`. When that happens it reports "out of memory" through `in.Fail`. After that it always calls `in.Context().LeaveRecord()` and returns the glyph, which may be null. `CreateDefault` has the same narrow catch around `it->second->CreateDefault`. Any other standard exception, such as `std::length_error` or `std::out_of_range` thrown by containers while a glyph is being built, skips `LeaveRecord` and leaves the reader's context unbalanced. It also reaches callers that do not expect exceptions.

I'll widen both handlers to `const std::exception&`. In `CreateRecord` I'll build the failure message from `e.what()` so the actual cause is reported rather than a hard-coded "out of memory". I'm not using catch-all `...`, because only library code should throw here and a broader catch would also hide foreign exceptions. The code probably relies on the partly built glyph already being freed when `make()` throws. The comment should say so, and I still need to check that the glyph constructors clean up after themselves. The `<new>` include becomes `<exception>`, and I need to confirm `<string>` is available for the concatenation. Tests should throw a non-allocation `std::exception` from `make`. They should then check that `Fail` receives the message with the `what()` text, that `LeaveRecord` still runs, that null is returned, and that `CreateDefault` returns null.